In geometric-mean sequence questions, some wrong choices are actually correct. When the number of steps between the two given terms is even, the ratio −r fits them as well as r. So the answer with every other sign changed is also right, yet it can be offered as wrong. Such choices should never appear.

Today `makeWrongAnswer` in the geometric branch perturbs `m_geometric` until `negativeRatio` is false, then calls `fillTerms` and returns `middleTerms`. Requiring a non-negative ratio does not exclude the −r run, probably because the answer's own ratio can be negative. When `m_missingCount` is odd there are an even number of steps, so that run passes through the same given terms and can slip out as a "wrong" choice.

I am making each perturbed candidate whose ratio is not negative be filled and compared against the answer before it is accepted. I add a private `isAlternateAnswer` and an `answerTerms` helper that collects the expressions from `answerContent`, so the header needs both declarations and `<vector>`. For even m the check returns false at once, and it also returns false if the answer's term count differs from m. Otherwise it tests t_2 to t_(m+1) against the answer terms, with the first, third and so on negated and simplified. The redraw stays bounded by `kMaxRedraws` and restarts when it runs out. A test should pin down that, for odd m, no wrong choice is equivalent to the sign-alternated answer.